The solve-form tests still reach the planner's shared state as loose free-standing globals pulled in through the old globals header: the open month, the planned year and month, the catalogue support record, the "can compose" and "data checked" flags, the solver's return code and so on. That state now lives in one core state object and a separate computation state, and the old header is going away, so these tests no longer fit the code they exercise. They should address that state through its owners so they build again and keep checking exactly the same behaviour.

Right now the solve-form fixture and its tests use names like Данные_текущей_группы, Планируемый_год, Планируемый_месяц, Запись_поддержки_каталога, Можно_составлять_график, Исходные_данные_проверены, Последний_месяц_составлен, Нет_файла_данных_месяца and Код_возврата as bare globals from core/globals.h. The fixture sets them to open a January 2026 month. The tests then check them after a click on the solve button and after closing the form.

The planner's state has been gathered into Состояние_ядра, declared in core/core_state.h. The solver's return code belongs to the computation side and lives in Состояние_вычисления from computation/computation_state.h. The other tests I'm moving at the same time follow the same pattern: damaged months, the groups command and the check task all go through Состояние_ядра.Данные_текущей_группы, Состояние_ядра.Запись_поддержки_каталога and the like. So this file needs the same treatment. I'll swap the globals include for the core state include and add the computation state include. Every core-owned name gets qualified with Состояние_ядра, and Код_возврата becomes Состояние_вычисления.Код_возврата.

I could put using-declarations or local references at the top of the file to keep the old spellings. I'd rather not. The point of the move is to show at each use which owner the state belongs to. A shim here would also hide the core-versus-computation split that Код_возврата shows. It would also make this file read differently from its siblings. Qualifying each use costs some line length. A few calls need rewrapping: the chained month assignment, the Читать_файл_месяца call in Файл_месяца, and the ASSERT_EQ around Выполнить_проверки_исходных_данных with Дни_планирования_месяца. That's only a formatting matter.

I have to be careful to leave some names alone, because they aren't part of this state. Название_текущей_вкладки, the fixture's переходов_на_результаты and отвечать_, Папка_текущей_группы(), and the form's own members like Предел_связи, Кнопка_решить_задачу and Индикатор_активности keep their current form. I shouldn't qualify them blindly. Whether Название_текущей_вкладки should someday move too is a separate question, and I'll leave it unchanged here. The chained assignment in Открыть_месяц has to stay a chain across the now-qualified names, so the year fields still all end up 2026 and the month fields all 1. The copies taken with make_unique of the open month, made before and after composing, have to copy from Состояние_ядра.Данные_текущей_группы. If they don't, the equality checks compare the wrong thing.

Nothing in the assertions themselves should change. The success test still expects График_составлен at 1, Код_возврата at 0, Последний_месяц_составлен at 1 and Можно_составлять_график at 0, with the saved file equal to the open month. The no-service and silent-peer tests still expect the month to stay untouched and the flag to drop to 0. The refusal cases still compare the code with the case's код. They still expect Отработано_часов[1][1] to stay 7 until close, become 0 after it, and stay 7 when it is set to 7 again and the form is opened and closed with no exchange in between. The non-zero success line still expects 1500. Any of these moving would mean the refactor changed behaviour, not just spelling.

Outside this file, the form code, the fixtures in support/ and whatever else included core/globals.h need the same qualification. I'll probably have to search the whole tree for leftover bare uses. Then I'll build and run the whole SolveForm suite and confirm that every test passes unchanged.